The updater trusts the uncompressed size that a package declares for manifest.json and reads that many bytes. A small package can claim a huge manifest and make the run read and parse gigabytes. Oversized manifests should be rejected up front, without reading them, and reported as bad.

Right now readManifest takes entry->GetSize() into a std::size_t and, after rejecting only a size of zero, hands that size to copyBytes along with the decompression stream. Nothing bounds it, so the declared size alone decides how much gets read and then parsed. On a 32-bit size_t the narrowing from the archive's size could also wrap. I'll keep the size as std::uint64_t and compare it against a fixed ceiling, kMaxManifestSize, declared next to the status enum. Only after that check do I cast it to std::size_t for copyBytes, since at that point it is known to fit.

The check goes before GetDecompressionStream, so nothing is opened or read, and the function returns a new TooLarge status. Empty still takes precedence for zero. The caller's switch over ManifestStatus needs a case for TooLarge that prints a message and returns kStatusBadManifest. Tests should cover a size exactly at the limit (read) and one byte over it (TooLarge with empty text).